The image loader callback makes the caller supply a fixed 1024-byte buffer for the palette it returns. The caller cannot know in advance whether a palette comes back, and the size is tied to the buffer. Instead, the loader should hand back a newly allocated 256-entry palette block, or null when there is none.

Right now qzInbuiltImageLoadFn takes a uint32_t* outPalette. The comment describes it as 1024 bytes or null, so the caller has to allocate or reserve the buffer before it knows whether the image is paletted. I want the loader to own that decision. It allocates a 256-entry block only when it has a palette to report and stores the pointer through a uint32_t** out parameter. It leaves null otherwise. I prefer this to keeping the caller-provided buffer with an extra "palette present" flag, because the pointer itself already answers whether a palette exists.

I also have to update every implementation of the typedef, including the test fake FakeLoad. That fake ignores the argument, so only its signature changes. The real loader and its callers probably need a look, so they write through the double pointer and release the block. How the block is freed still needs checking. A test should confirm that a non-paletted image leaves the out palette null, and that a paletted one returns a 256-entry block.